The drop-box swap test in the SafeWrites suite is harder to follow than it should be. It rebuilds the drop box, the user's own folder and their files on every turn of its loop, even though the first turn already leaves behind exactly the state the second turn needs. It re-owns files through a helper lambda whose assertion failure only leaves the lambda, not the test. The swapping child's exit condition is a hard-to-read ternary. The test should set its scene once, keep one clear story across both turns, and stop at once if setup fails.

Today the loop runs twice, once with the tmpfile or create fault and once with renameat. Each turn calls remove_all on moved and own, recreates box, writes drop/d.rtlx, sets box to 0733, recreates own with a read-only d.rtl, and chowns own and own/d.rtl to unprivileged_user through the user_owns lambda. At the end of a turn it removes the symlink, renames moved back to box "with its output", and chowns box/d.rtl as well. Most of that repeated work does nothing on the second turn. After the rename, moved no longer exists. box already holds d.rtlx, and since the rename moves the directory itself, it probably keeps its 0733 mode. The test also expects own to hold only its one entry after the first turn, so rebuilding own just re-creates what is already there. Worse, user_owns wraps ASSERT_EQ in a lambda. A failed chown only returns from the lambda, so the test goes on with the wrong ownership and reports confusing results later.

I want to move all setup ahead of the loop: create own with its read-only d.rtl, chown both in a plain for loop so the ASSERT_EQ returns from the test body itself, then create box, put the archive and set 0733. The loop body keeps only the fork, the run and the checks, plus the closing remove and rename that hand the first turn's output on to the second. I also want to drop the extra chown of box/d.rtl, so the second turn replaces the output as the first turn left it. Whether its ownership affects the renameat path still needs a check.

In the child, I'll compute the open, rename and symlink chain into a named bool before calling _exit. The short-circuit order and the exit codes stay the same, and the condition becomes readable. The test should still pin down that the replacement happens inside the moved box, and that own ends each turn with exactly one entry.